The benchmark data generators each pick their own transaction-opening statement with a Postgres-versus-SQLite ternary. They also read the database server's current time by assembling a "SELECT now" query inline. This duplicates knowledge the dialect and procedure runner already hold, and it can drift out of step. The benchmarks should open transactions and read server time the same way production code does.

Today each benchmark's generate function runs `pg ? "BEGIN" : "BEGIN IMMEDIATE"` itself. Each run function builds `db::toDateTime(db::scalar(d, "SELECT " + db::dialect(d).now()))` to get server time. `runProcedure` has its own three-way choice for BEGIN: SQLite, Serializable, or ReadCommitted. So the rule for how to open a transaction lives in several places. The fix is to give the dialect a `begin(isolation)` method and move the `Isolation` enum into Dialect.h. The procedure header then includes Dialect.h instead of declaring the enum. I also add a `db::serverNow` helper in ServerClock.h. The benchmarks then call `dia.begin()` and `db::serverNow(d)`.

I'm not reaching for TransactionScope here. The generators only want a plain bulk-load transaction, and they already use `dia` directly.

I need to check one edge case. With no argument, `begin()` has to default to ReadCommitted. On Postgres that gives "BEGIN ISOLATION LEVEL READ COMMITTED", not a bare "BEGIN". That should be Postgres's default level anyway, unless the server is configured otherwise, so it probably changes nothing. Tests should pin the exact `begin` string for each dialect and isolation pair. They should also check that `serverNow` matches the old inline query.